The Load File... and Save File... entries in the pop-up menus of the stack, financial, register and program lists do nothing useful: choosing either one is refused. Load File... should read the memory file the user picks and apply every section it holds, whichever list was clicked. Save File... should open the section dialog with only the clicked list's section ticked. Either way the entry in progress should end and the lists should redraw. A running program should pause while the section dialog is open and continue once it closes. These commands need tests that pin this down.

Today MemoryContainer::SharedCommand treats the "Lo" and "Sa" keys together. It ignores the section, calls Refuse() and sets closing to false, so the menu entries exist but do nothing. In ValueListClick and lbPrg_CellClick a const TimerHold pauses the run timers until the click handler returns. That is fine for commands that finish inside the handler. It does not fit a dialog that stays open after the handler has returned.

Load is the simple case. File_Actions::MemoryLoad() already asks for a file and applies what it holds, so "Lo" can call it directly. Closing then stays true, and Closing() ends the entry and redraws. Save needs more care. I build a File_Actions::Sections with only the clicked list's box on, using Only() with the matching member: stk, fin or regs, and prgm for the program list. I pass that to WFileData::Ask. The user can still change the boxes before Ok.

I could make the dialog modal and wait for it inside the handler. The hold would then cover it for free, but the closing step would wait on the user, and I want the entry to end at once. So the dialog stays open on its own. The command records it in a new QPointer<QObject> member, openDialog_. After Closing(), the handler calls hold.HandOver(openDialog_) and clears the member. The TimerHold therefore can no longer be const in either handler. Handing over should keep the run paused until that object is destroyed. I still need to add HandOver to TimerHold if it is missing, and make sure it does nothing when given a null pointer, because most commands open no dialog. The program-list handler has its own path to Closing(), so it needs the same handover.

Edge cases follow from this. A cancelled load must still end the entry and redraw, because the values may have changed elsewhere. The save dialog can be cancelled while a program runs, and the run must resume after that. Because the dialog is reached through WFileData::Current(), a test that leaves one open has to clean it up.

For the tests I derive a fixture from RowCommandTest. It holds a QTemporaryDir and a toOpen path, and it uses File_Actions::SetFileDialogs to answer the open dialog with toOpen and the save dialog with an empty name. TearDown deletes any dialog that is still open and restores the default dialogs. The load test writes a registers-only file with StoReg[4] at 44, then clears the register and types a digit. It loads through the program list, to show that any list loads every section. It then checks the value, that bEdit is false, and the redrawn cell " 44.00". Next it cancels with an empty toOpen and checks that the register keeps 1, that bEdit is false and that the cell reads " 1.00".

The save test goes through all four lists. For each it checks that exactly the matching checkbox is ticked, with cbPref among those that must be off, and that bEdit is already false while the dialog is open. The run test uses bFast and a short program that probably keeps adding to register 0. It starts the run with Key31 and opens the save dialog from the stack list. It expects RSTimer to be inactive and register 0 to stay the same over a short wait. It then clicks buCancel, waits until the count grows again, and stops the run.